When a game's profile switch on a wheel base is still running and the watcher's rules pick a different profile or game in the meantime, the outcome of the old switch is reported against whatever the target wants now. A "switched" notice or a failure message can therefore name a profile or game that was never attempted. A failed switch can also use up retry attempts or raise a failure report even though something else is already waiting to be applied. Reports should name what the finished switch was actually started for. A failure should not retry or complain when a newer request is already pending.

In GameWatcher, startSwitch clears target.pending and builds a ProfileSwitcher. When the switch finishes, switchEnded reads target.profile and target.game for every signal it emits. Those two fields follow the rules, and the rules keep changing while the switcher works. So if the game changes mid-switch, switched and switchFailed carry the new profile and game paired with an outcome that belongs to the old ones. The UnknownName text would also quote a profile name that the switcher never looked for.

I plan to record, at the moment the switch starts, what it was started for. That means two fields on Target, switchingTo and switchingFor, copied from profile and game in startSwitch. switchEnded then uses them for every emitted signal and for the UnknownName message. I considered freezing target.profile itself while a switcher runs, but profile has to go on reflecting the rules' current choice so the next switch is right. A separate snapshot keeps the two meanings apart. In the Failed branch I first check target.pending. If it is set, the rules have asked for something new since the switch began, so I neither count an attempt nor schedule a retry nor report. The pending request proceeds on its own, and the failure of a switch nobody wants any more is dropped quietly. Only when nothing is pending does the existing attempts counter and the report after attemptsBeforeReport apply.

A test should swap the wanted profile while a switch is in flight and check that switched or switchFailed carries the original profile and game. It should also check that a failure with a pending change neither retries the old profile nor emits switchFailed. Whether attempts is reset when a new choice arrives still needs a look in schedule.